The fuzz target for string table text parsing starts from an empty or weak corpus. Realistic CSV inputs, both whole tables and single lines, should seed it under a few option settings, so that fuzzing reaches the real parsing paths quickly.

The round-trip test builds `source`, saves it with `SaveToCSV`, loads that text into a fresh `TStringTable` that already holds "alt", and checks the lines against `want` and the dump against `source`'s dump. The valid CSV that this produces is exactly the kind of input a fuzzer struggles to reach on its own, so I want to write it out with `SaveSeed` under the "table_text" corpus. I compute the text once and reuse it for both seeding and `LoadFromCSV`, so the seeds match what the test checks. The test's assertions do not change.

The fuzz input format appears to be one options byte followed by UTF-16 code units. I write the raw `utf16()` bytes, two per character, and prefix each seed with a byte from the set '\0', '\x03' and '\x1D' so that several option combinations get covered. What those bits mean in the harness still needs a check. I also seed each line of `want` separately, because single lines give the fuzzer small, focused starting points.